Loading the demonstration installation into an empty database takes longer than it needs to. The schema's indexes exist before the demo rows go in, so every insert also has to update them. The rows should be loaded first and the indexes built once afterwards, giving the same database faster on either engine.

Today loadDatabase opens the connection and checks that the database has no tables. It then calls db::applySchema, which creates every table together with its indexes, and fillDemoDatabase writes all the rows. Each insert therefore also maintains every index. For a bulk load that is wasted work, because building an index once over finished data is cheaper. I will split applySchema into two halves, applySchemaTables and applySchemaIndexes. loadDatabase calls the first, fills the data, then calls the second before closing the connection and renaming the temporary file. applySchema stays as the combined call, which probably just runs both halves, so the test helpers that still use it keep working unchanged.

The split needs care. Probably some indexes are unique, and building them after the data would fail if the demo data broke a constraint that inserts used to enforce. So the demo content has to be valid on its own. A test should pin down that a demo-loaded database, on both SQLite and Firebird, ends up with the same indexes as applySchema produces.